When the crawler walks a page a second time from a shallower level, it can credit that page with links that actually belong to a sibling page visited just before it on the same level. Those borrowed links then look fewer clicks away than they are, so pages beyond the depth limit get pushed. For example, with depth 3, a page five clicks away ends up pushed. Each page should be walked with only the links it really contains, so that the depth limit holds no matter what order pages are met in. The existing walk test should also cover depth 3.

Right now `VisitPage` asks the crawler to collect the page's links straight into `found`. That list is shared across the level, so it may still hold whatever the previous page of the level gathered. `FilterList` then runs over the whole list. Its report lists every site page among the entries, including known ones and ones left out as indexed, and that report becomes `walk_[page].pages`. Every one of those pages is then met one level further down. The filter drops the sibling's entries from what gets pushed, because they are already known, but the report still counts them as pages of this page. So `/p`, visited right after `/q`, records `/q`'s new link `/s` as its own. When `/b` meets `/p` again at a shallower level and `/p` is walked from there, `/s` is met too early, and `/t` slips inside the depth.

The root problem is that the report cannot say which input entry produced each page. I don't want to clear `found` before every visit, because the level's pending list is probably meant to carry forward for pushing. Instead, I will collect the page's links into a separate `own` list. For a page not fetched before, I append `own` to `found` and remove duplicates. For a page already fetched (checked via `state_.visitedPages`), I clear `found` instead of extending it. How re-walks then propagate to the pages further down still needs a look, since this leaves the filter with nothing to report for such a page. After that, `walk_[page].pages` keeps only the reported pages whose originating entry is among `own`.

For that, `FilterReport` needs a second array, `entries`, that runs parallel to `pages`. It holds the raw entry each page came from, before resolution against the site URL. The comparison happens on those raw strings, so a set of string views over `own` is enough. In `FilterList` I will fold the three report branches into one. A page is reported when it is known, accepted, or known indexed, and the page and its entry are appended together so the indices stay aligned. The order of the checks and what ends up in `kept` stay as before. `TextArray` is 1-based in `At`, so the loop runs from 1 to `Count()`.

On edge cases: a sibling's link that this page also carries is still kept, because the match is on the page's own entries. Indexed pages that are left out remain walkable through the report, as before. Relative and absolute forms of the same link are different entries, which is fine because the match is by entry text and each entry comes from this page.

For tests, the parameterised walk test gets a page count and branching in its case struct, a depth-3 case, and the page count in the test name. A focused test builds the small site above, runs with depth 3, and pins the exact pushed URLs: `/a`, `/b`, `/c`, `/q`, `/p`, `/s`, and no `/t`.